Aircraft files with bad values load without complaint today. A whole-number field written as "1.5" or "3.4e38" is read as its leading digits. On a one-value line the rest is dropped as a comment. On a row it is left behind to spoil the next value. A line slipped into a section shifts every later value, and the checkpoint still passes. Values outside anything an aircraft can have also get through to the flight model. Each of these should stop the load with a message naming the line and the value, not crash or fly nonsense later.

In a text file, `read_value` does `inf >> v` and then, for the line reads, `rln` discards the rest of the line. For an integer field holding "1.5", the stream stops at the dot. It yields 1, and ".5 deg" goes away with the label. For the NOSN reads the line stays open, so "3.4e38" gives 3 and leaves ".4e38" for the next read to choke on or misread. `checkpoint` calls `rln`, reads an int and compares. If the section above has one line too many, the values shift down by a line. That `rln` swallows the last real data line, and `intscan` skips whitespace to the checkpoint number. So the count matches and the corruption is never reported.

For whole numbers, I'll peek right after the extraction, only when `T` is integral, so floats keep parsing "0.25e1" as before. If the next character is '.', 'e' or 'E', the field held a fraction or exponent. I refuse it rather than guess. Rejecting in `read_value` covers `intscan`, `intscanNOSN` and `bolscan` in one place. The binary branch returns before this, so it is untouched. The peek must not run on a failed or ended stream, so I guard with `inf && !inf.eof()`. The message should echo what the file actually says, so I collect the rest of the token (up to 30 characters, stopping at whitespace or end of file). It becomes "Line 3 holds 3.4e38 where a whole number belongs."

Messages need a line number, so I need `inf_line`. For binary files it returns the value index from the offset, `(at - 5) / 4`. For text it rewinds, counts `x_eln` terminators up to the current position, and seeks back after clearing the state. There is a subtlety. After a line read, the position sits just past the terminator, yet the value belongs to the line just ended. So when the last character counted is a terminator, I report one less. A negative `tellg` returns 0 rather than a nonsense line.

For `checkpoint`, I could keep `rln` and compare a running line count with the layout. Reading the line before the number with `stringscan` is simpler: it must be blank. If it holds anything but whitespace, I report "Wanted checkpoint N, but line L still holds data of the section before it." Only a blank line leads on to reading and comparing the number, and the old "got point" message stays for a wrong number.

The range checks themselves live in the aircraft loader. I'll add `value_in_range` here, beside `inf_line`, so the message format stays in one place: "Line 12: the ... is v; it must lie between lo and hi." It says "Value" instead of "Line" for binary files. Written as `v >= lo && v <= hi`, a NaN never passes. I'll also add `file_exists` through `std::filesystem` with an error code, so it never throws; its callers still need a look. The header declarations and comments need updating. The new alert titles should be added to the known-alerts list.

Tests should pin each rejected form with its exact message: a fraction on a plain line, an exponent after blank lines (the line count must include them), a row value via `intscanNOSN`, and an exponent as the second value of a row. A checkpoint test should slip "0 0 1 rudder" into a section and expect line 6 named. The existing test that fed "1.5 deg" to `intscan` must change to a whole number, since that input is now an error.